Some panels answer a request after the reply timeout, once the program has already resent it, and then answer the resend as well. The first answer is taken. The second one arrives while the next request to that panel is waiting, and it starts with exactly the bytes that request's reply will have, so it can be accepted as that reply. Records then land under the wrong number and the configuration or log read back is wrong.

A late duplicate answer must never be taken as the reply to a later request. Requests and replies unaffected by a resend must stay as fast as they are today.

At present `Transmit` flushes the output, turns off capture, copies the packet into `current_`, clears the retry count and calls `Send()` straight away. When the reply timer fires with retransmit on, the request goes out a second time. Once any answer arrives the exchange is done, and nothing records that a resend is still unanswered. A reply is recognised by its start: the slave start-of-packet byte, the from and to addresses, and the command plus one. So if the next request goes to the same panel with the same command, the resend's answer matches it perfectly. This is what the manager tests should reproduce: request record 4, let it time out and be resent, answer it once, then request record 5 and deliver a second answer naming record 4.

Clearing the input buffer before the next send does not help, because the second answer has not arrived yet. Waiting a fixed time after every exchange would slow every read for a problem that only follows a resend. So I only act when there is a real risk. The new request is a master request, the previous one was resent and answered, the window in which its second answer could still come is open, and the new reply's start string equals the answered one's. If all of that holds, the manager keeps the new request back. If the second answer arrives in that window, it is dropped and the held request is sent. If it never comes, a single-shot hold timer sends the held request. In that timer path, if the manager has meanwhile been disabled or lost its port, it must clear `busy_` and return rather than send.

Many replies name the record they carry, such as the read letter "d" followed by the record number. For those, holding is wasted time, because the stale answer can be recognised when it arrives. Packets will carry a record key, which I copy into `current_` the way `MinReplyData` is copied. With a key, the request goes at once, and a reply naming the record answered just before is discarded while the reply timer keeps running. It is neither delivered nor counted as a timeout. The comparison must be on the record named, not on the body: two neighbouring records with identical contents are both real. It also applies only after a resend. Without a resend, a reply naming the previous record is delivered as it came, and asking the same record twice in a row must still be answered.

There are several edge cases. Any new `Transmit`, of a packet or of a raw frame, replaces a held request, so both overloads end the hold first. The frame overload clears the key. Requests of another command and broadcasts go at once. A broadcast still goes on the line twice and must leave the manager idle. `SetEnabled(false)` has to end the hold, turn off capture and forget the answered record and the window. A later re-enable and transmit then starts fresh with nothing held.

The manager tests need a fixture that resends on timeout and builds replies naming a record. They should check that a held request really is held, shown by `Holding()`, `Busy()` and the write count. They should check it is released both by the duplicate and by the hold timer. They also need to check that an answer without a resend holds nothing, and cover the key cases above. Timing is the risk, so waits go through `Patient()`. Once record 4 has been answered, the reply timeout is raised, so a slow machine cannot time out record 5 and confuse the count.

Beyond this file, I want end-to-end cases against the simulated panel. These include point, pattern, logic and output reads, identical logic neighbours, and event-log entries. Each reads the same panel once normally and once with late answers, and the two results must be equal. The late answer should be triggered by the resend reaching the panel, not by wall-clock time.